When the grid is sorted by Date Taken before every picture's date has been read, it first shows the pictures by modification date and then reorders them when the dates arrive. Users see the rows jump and get no sign that sorting is still going on. The grid should stay put until the dates are in, with a status-bar note saying it is sorting. Anything that follows the order should learn it only once it actually takes effect.

Right now BrowsingOrder::sortPictures emits orderChanged and then calls ThumbView::setOrder. That stores the order and arranges the rows at once, and datesRead later re-arranges them. With Date Taken and unknown dates, that arrange uses modification times, so the grid moves twice. orderChanged also fires before the grid has really taken the order. The fix is for ThumbView to keep a wanted order and apply a Date Taken order only when TakenDates::known holds for the files. It emits its own orderChanged when the order truly changes, and sortingChanged around the wait. So BrowsingOrder stops emitting and forwards the view's signal. The header comment on orderChanged should say that a Date Taken order arrives only once the dates are in.

The header also needs a sortingLabel accessor and a member for it. The window places that label in the status bar before the count, hidden by default, and its visibility follows sortingChanged. There are edge cases to watch. The user may switch away from Date Taken mid-read. Another folder may load while sorting. Or the dates may already be cached, in which case the order applies at once. A test should check that no layout change happens before datesRead, that orderChanged fires once afterwards, and that the label shows and then hides.